The screen functions (main menu, credits, mode and difficulty select, pause) and the key handling read and write global state: the front-end `ui`, the images `img`, the keyboard state and the running `game`. Because of this, tests have to reset shared globals before each run, and screens cannot be driven against an isolated state. The front end should own its state and hand it to each screen explicitly, so that every test builds its own fresh setup.

Right now every frame function takes no arguments. DrawMainMenu, DrawCredits, DrawModeSelect and the others reach for the global `ui` and `img`. TogglePause and PlayOnBoard touch the global `game` and `keyboard`. The test fixture has to call ResetGameWideState and rebuild `img` in SetUp, then clear it again in TearDown. I'm moving the images and the keyboard state into the front-end struct, so they become `ui.img` and `ui.keyboard`. I'm also grouping that struct with the game under an App. Frame functions then take `App&`, because some of them, like pause and the game screen, need both halves. The small helpers take only `const FrontEnd&`, which keeps their dependencies narrow; these are BeginMenuFrame, DrawCentredAt, MenuButton and CellUnderTheMouse. Passing `App&` everywhere would have been simpler, but it would hide what each helper actually reads.

In this test file the raw `void (*)()` pointer type no longer matches the screens. The tuple of choice screens and the loop over every screen need the shared function-pointer alias that frame_support already uses for Paint. The Beenden test has to call DrawMainMenu with the fixture's `app`. The tests should still check the same things as before. Quitting exits with code 0 and writes no files. Each screen presents exactly one frame and leaves white and the canvas scale behind. The choice screens still show their question above their entries.